The large-note benchmarks, which open a note of 45000 in the editor and through the raw page, run only three iterations each. That gives figures too noisy to compare between runs. They need enough repetitions to be trusted, while the suite stays reasonably quick.

Right now BM_EditorOpenNote and BM_RawPageOpensNote at Arg(45000) are pinned to Iterations(3), reported in milliseconds. The smaller variants at Arg(900), and the other benchmarks registered here, have no explicit iteration count. With only three samples of a slow operation, one outlier, such as a first-open warm-up, pulls the mean a long way. That makes the editor and raw-page figures hard to compare with each other or from one run to the next.

I'll raise the fixed count to eight for both large cases and keep them equal so the pair stays comparable. I'm keeping a fixed count rather than removing Iterations and letting the framework choose. At this size the automatic choice could make runs far slower, or it could change from machine to machine. I'll leave the 900 variants alone.

The test-side cleanup elsewhere, which drains pending events instead of sleeping, is separate and needs nothing here. What to check afterwards is that both benchmarks still run to completion eight times each and report in milliseconds.